The Log Details dialog keeps the employee's punch pairs only as text in a hidden grid. Clicking a processed day reads them back out of that grid. It also decides whether a click is valid by checking the grid's row count and requiring at least 27 columns, a number that silently breaks if the day layout changes. The punch pairs should be held as real data: the hidden grid still shows them with the same headings, and the click works from them directly. A click should only act on an actual listed day whose schedule start and end are known.

Right now the constructor sets up `mshTabLogs` with a format string for its two headings and a fixed two rows. After `Form_Load` it fills the grid by hand: the first pair goes into row 1 through `setTextMatrix`, and every later pair goes in through `AddItem` with in and out joined by a tab. `mshProcessedDTR_Click` then walks the grid from row 1 to `Rows()`, pulls in and out back out with `TextMatrix`, skips blank ones, parses them, and lists the pairs that overlap the day's schedule. The grid is hidden, so it serves as nothing more than a string store that the click handler has to decode again.

The weaknesses come from that round trip. The pairs already arrive as `DtrPunchPair` values, yet they are flattened to cell text and re-read, which couples the overlap logic to the grid's layout. The click guard has the same kind of coupling. It returns unless the processed grid has more than one row, a current row of at least 1, and at least 27 columns. That column count is really asking whether `SchedStart` and `SchedEnd` exist, but it asks indirectly. It also never checks that the highlighted row maps to an entry in `m_days`, which the `Cell` lookups probably depend on.

I'll keep the pairs as a member, `m_pairs`, a `std::vector<DtrPunchPair>` copied from the incoming `QList` in the initializer list. The header needs `<vector>` and the new member. The hidden grid will then be populated by binding rows over that vector, with a small file-level table of columns. Each column carries its heading, kept character-for-character as "   Time In     " and " Time Out     ", and a pointer to the `in` or `out` field. I'll set fixed rows to 1 and fixed columns to 0 in place of the format string and hard-coded row count. I prefer this over keeping the manual first-row/`AddItem` split: that split exists only because of the preset second row, and binding from one source keeps the grid and the data from drifting apart. The click handler iterates `m_pairs` directly, so the grid becomes display only.

For the guard, I'll compute the day index as `Row() - FixedRows()`. It must fall within `m_days.rows`, and `m_days.columns` must contain both `SchedStart` and `SchedEnd`. Otherwise the handler returns. This states the real preconditions for the two `ReadDateTime(Cell(...))` calls, and it no longer depends on how many other columns the processed grid happens to carry.

Edge cases. With no pairs, the old grid still had a blank data row because of `setRows(2)`. The bound grid should probably show only the heading row, and I need to confirm that `BindRows` handles an empty set. Pairs with an empty in or out are still skipped, exactly as before. A pair whose text contains a tab could previously spill across cells through `AddItem`; binding fields directly avoids that. A clicked heading row, or a row past the end of `m_days`, now returns cleanly instead of relying on the column count.

A test should build the dialog with several pairs and check three things. The hidden grid shows both headings and one row per pair, in order, with the right in and out text. Clicking a day lists exactly the pairs overlapping its schedule, and incomplete pairs are ignored. An empty pair list and a processed set missing `SchedStart` or `SchedEnd` both leave the dialog quiet on click, without throwing.